Pasting text that is too long into a length-limited edit field does nothing at all: the validator refuses the whole paste, so the user loses the paste without any hint. Instead, a paste should keep its first characters up to the limit and leave whatever stood after the cursor in place, with the cursor ending right after the pasted part. A typed character that does not fit should still be refused.

Right now FieldLengthValidator::validate returns Invalid whenever the input is longer than m_nAllowance. After an accepted edit it sets the allowance to the larger of m_nLimit and the input's size, so a long stored text can shrink but never grow again. A single typed key past the limit is rightly refused this way. A paste is refused too, though, because QLineEdit hands the validator the whole resulting string and the validator only knows it is too long. To cut a paste down I need to know which part was inserted. So I keep the last accepted text in m_strLast, set both in validate and in Limit. The cursor position then tells me where the insertion ends. The text after pos must be a suffix of the old text. The common prefix with the old text, capped at pos and at the old length minus that tail, is what stood before the paste. What lies between the two is the inserted part.

I keep the first m_nAllowance − head − tail characters of that part and put the cursor right after them. If the room is zero or less, as it is when a key is typed into a full field, I return false so validate refuses the change as before. When pos is negative or the tail does not match the old text, the change is no insertion and is refused. Limit must reset m_strLast, or the next comparison would run against a stale text.

Tests should pin down a select-all paste cut to 30 characters with the cursor at 30. They should also pin down a paste into the middle that keeps the original tail, and typing at any position in a full field changing nothing.